Associations made on screen (an output's inputs and users, a group's partitions, a partition's zones) do not reach the panel. The bits for them stay clear in the encoded memory. A row the user adds as a link should show up as a set bit on the wire, and it matters because the panel should act on what the user configured.

In encodeValue, a `links` field walks the nested dataset. For each item it sets bit (item-1) mod 8 of byte (item-1) div 8, but only when the item lies between 1 and f.size*8 and booleanAt on the flag field is true. The association editors write only `_ID` and `_Nome` when they add a row, so the flag stays empty. booleanAt on an empty value probably reads as false, and the link is dropped. I could make every editor write the flag as well, but that touches each editor and leaves rows already saved without a flag still broken. Treating presence as the link is simpler. Only a flag that is set and explicitly false keeps the bit clear, so a false flag already stored keeps its meaning.

The bounds check on item stays as it is. A test should cover each association type. It should add links on screen, encode them, and compare the bits at the hand-worked byte offsets. It should then check that they come back on read. It is also worth checking that a row whose flag is explicitly false still encodes as clear.